When the job journal hits trouble (it cannot be written, is locked, damaged, or from another version), its warnings are printed and logged while the journal's lock is still held. A slow console or log then stalls every thread waiting on the journal. The warnings should still appear once each, in order, but only after the lock is released.

Today every JournalStore message, such as the one in lost_durability and the "can be written again" note in try_durable_again, calls print_and_log directly. Those calls run inside JobJournal methods that hold mutex_ through std::lock_guard, so output I/O happens under the lock. The store does not own the mutex, so it cannot release it before speaking. Instead, I have the store record each line through say, which probably queues it, and I add a JobJournal::Locked guard. On destruction, Locked takes the queued notices, unlocks, and only then prints them.

The deadline constructor may fail to acquire the lock. In that case the destructor must not touch the store. The JobJournal constructor holds no lock, so it prints what opening found right away. The "said once" behaviour keyed on retrying_ stays in the store. Every std::lock_guard in JobJournal has to become Locked; otherwise notices wait until the next lock. Any other place that reaches the store still needs a look. Tests should check that each notice prints exactly once, in order, after the lock is released, and that a timed-out lock prints nothing.